Function definitions across the sources and tests put their opening brace at the end of the signature line, like control statements do. That makes the start of a body hard to spot, especially when a signature wraps over several lines or ends in an initializer list, and it differs from the house style we want. Every multi-line function, method, constructor and test body should open its brace on a line of its own. Blocks inside bodies and class or struct bodies keep their braces where they are. Nothing may change in behaviour.

Today every multi-line function definition in these files ends its signature line with the opening brace. That covers free helpers such as Items, PixelsOf, SetTextColor, ScaleFont and ButtonText, the fixture methods Build, Tick, Start, ChooseGroup, AnswerShown and AnswerAllAndEnd, the templates Control and Named, the constructor of TframeTest, its slot handlers such as btn1Click and rbCategoryClick, and the gtest bodies written with TEST_F and TEST. The same layout appears in the tool tests, for example the TToolCourse constructor, Generate, CompanionLines, and the static SetUpTestSuite and TearDownTestSuite. The brace of a function body then looks just like the brace of an if or for. It also gets lost at the end of a long wrapped parameter list, as in ExpectedItems, or after an initializer list.

The rule I am applying is narrow. Only the brace that opens a function body moves to its own line. Braces of if, for, try and similar blocks stay on the same line, as in "for (int n = 1; n <= count; ++n) {". Struct and class bodies such as TScoreCase and TToolCourse also keep theirs. One-line accessors that fit on a single line, like Label, Button, Widget and Shown, stay as they are. Breaking those apart would only add noise. I am probably setting this through the formatter's per-kind brace options, not by hand, so the rule holds from now on. That configuration still needs a look before I run it over the tree.

I could switch to full Allman style, with every brace on its own line. But that would rewrite every loop and condition, bloat the test files and bury real edits in later history, so I reject it. Leaving things alone is not an option either, since wrapped signatures are exactly where the current style reads worst. The narrow rule changes as few lines as possible and still fixes the readability problem.

A few edge cases need care. Template definitions keep "template <typename T>" on the same line as the return type, with only the brace moving. Constructors with an initializer list keep the list on the signature line, as in "TframeTest::TframeTest(QWidget* AOwner) : QWidget(AOwner)". Macro-based test definitions like TEST_F have to be treated as function definitions too, or they would be left inconsistent. The closing braces, the comments above the functions and the "} // namespace" markers must not move. A definition whose parameters wrap, like ExpectedItems, gets its brace on the line after the last parameter line.

This has to happen across the whole project at once, in the widget source and in every test file, not just the one I start with. A partial pass would leave two styles side by side. Any formatting check in the build should be run afterwards, so that new code follows the same rule. Short bodies that the formatter may keep on one line, like the defaulted destructor, need nothing.

There is no behaviour to test here. The check that matters is that the project builds, with the page tests, the tool generate tests and the decoding tests passing unchanged. That shows only whitespace moved. Running the formatter a second time should change nothing, which tells me the configuration and the files agree. A whitespace-insensitive comparison of the tree before and after should come out empty.